The benchmark's write-mode timings are skewed. Before each timed run it restores the table file from a template, but that fresh copy can still be waiting to reach disk while the clock runs. Write-mode timings should measure only the conversion, not the flushing of the restore.

In main, each pass over hinweise (false, then true) in write mode first removes a.quelle.text and copies vorlage over it with QFile::copy, exiting with "Tabelle lässt sich nicht zurücksetzen" if that fails. Right after that, Zeilen ui(test) is built and the QElapsedTimer starts. QFile::copy returns once the data is in the page cache, not once it is on disk. So writeback of the freshly copied table can probably happen during the timed run and get counted as conversion cost, adding noise to a number that is supposed to be comparable between runs.

I'll split the combined condition into a nested block under !test. Inside it, a successful reset is followed by a call to ::sync(), which needs <unistd.h>. That forces the copy out before the timer starts. A full sync is coarse. Fsyncing just the new file would need its own open handle, though, and the simple global flush is enough for a benchmark. Test mode does no reset, so it neither flushes nor pays for the flush. The failure path and its message stay the same.